Exporting a prepared report from its preview pages through an export filter needs a single driver that runs the filter over only the pages the user selected. It should return false when the options dialog is cancelled or the export fails. A failure should be recorded in the report's errors and surfaced according to the report's NewSilentMode setting.

This header already lists the export filters through frxExportFilters. It also turns a page-range string into page numbers with ParsePageNumbers: ranges are clipped to 1..pageCount, and single numbers are kept for the driver to skip. What it lacks is a declared entry point that TfrxPreviewPages::Export can call to run a filter over the selected pages. So I am declaring frxExportPages(TfrxPreviewPages *, TfrxCustomExportFilter *) here, next to the filter registry. A forward declaration of TfrxPreviewPages is enough, so the header does not need the preview pages header.

Printing goes through a handler installed with SetPrintHandler. I prefer a plain function for export because the filters are registered in this module anyway; the implementation still needs checking against that. The boolean result has two false cases. A cancelled options dialog is not an error and should add nothing to the report's errors. A real failure must be appended to those errors and shown or suppressed as NewSilentMode says. Tests should pin down both false cases separately. They should also check that only the parsed, clipped pages reach the filter, and that out-of-range single numbers are skipped.